Pictures from a stream are converted and handed over at the stream's own size, even when the view showing them is far smaller. A stream larger than the screen then needs a frame ring too big to allocate. When that allocation fails, the media program quietly marks the frame as painted and carries on, so playback appears frozen and no error ever surfaces. The program should make pictures no larger than the view the application reports. A picture that cannot be shown should end the stream with a clear failure, reported once. FFmpeg's own error output should reach the log in a controlled way.

Today the session reacts to Open by creating the engine, and ignores every other message until an engine exists. It has no notion of how large the application's view is. In engineFrame, when m_ring cannot be remade for a new picture size, it calls m_engine->framePainted(serial) and returns. The frame is dropped as if it had been seen, and the application waits on a stream that never moves. engineFinished sends a Finished message every time it is called, with nothing to prevent a second one.

The application will send the view's pixel size, both at start-up and on resize. The session has to accept that size even when no engine exists yet, so I handle it before the early return on !m_engine. I store it in m_viewWidth and m_viewHeight and apply it right after the engine is created in open(), before prepare(), so the first picture is already converted at that size. The application's numbers cannot be trusted as they arrive. I clamp each side to between 1 and MediaMessage::kMaxFrameSide, so a zero size or an absurd one cannot drive the conversion past what a ring can hold. The engine does the actual fitting: it keeps proportions and never enlarges.

For the remake failure, I could keep dropping frames and hope a later, smaller one fits. But with the size coming from the same stream, later frames will almost certainly fail the same way, and silence is the worst result. So I turn it into a stream failure with a message that gives the picture's dimensions. That goes through a small failStream helper that reports StreamEngineObserver::Failed via engineFinished. The engine may still report its own end afterwards, and frames may still be in flight. An atomic m_ended with exchange(true) makes sure only one Finished leaves the session, and engineFrame returns early once it is set. I use an atomic because the frame path and the finish path are probably called from different threads.

The logging part is separate but belongs in the same place. On open I keep the existing av_log_set_level choice and also install a log handler that escapes FFmpeg's error text and limits it to a few lines a second. Then I flush it on every beat, so anything buffered goes out on the heartbeat instead of from FFmpeg's threads. How that handler is built still needs a look where it is defined.

Tests should pin down several cases. A view size sent before Open reaches the engine after creation. Sizes of 0 and above kMaxFrameSide are clamped. A ring remake failure produces exactly one Finished with the Failed reason and a text naming the size. A later engineFinished or engineFrame sends nothing. On the application side, the size has to go out after Open and again on resize, and it should be skipped when unchanged.